On dense screens, such as a display at pixel ratio 2, the drawing area looks blurry and blocky. The canvas is drawn at one device pixel per image pixel and then stretched. Lines, circles and points should be drawn sharply at the screen's real resolution. The image that is saved, read back and tested must stay exactly as it is today.

Today the canvas owns one QImage, image_, sized in image pixels. Every primitive (wideLine, rasterCircle, fillRect, points, text) paints into it, and the view shows that image. On a ratio-2 screen Qt enlarges it, so every image pixel becomes a 2×2 block. I don't want to change image_ itself, because saveBmp, pixel() and the existing tests all depend on its exact pixels. Instead I will keep a second image, sharp_, scaled by the display ratio with its devicePixelRatio set. Each operation draws into it too, in the same image coordinates. setDisplayRatio(1) drops the copy. Raising the ratio starts the copy from the current image, enlarged, so earlier drawing is kept. displayImage() picks the copy or the image.

Points arrive by the thousand, so going through a QPainter for each one would be slow. I will write their device pixels straight into the scanlines and clamp to the copy's edges. clear() must fill the copy as well. Painter work needs the floating-point flag guard that the rest of the code uses. Tests should check two things: the image is identical with and without a ratio, and the sharp copy is not blocky.